The own-recipe store's calls report refusals and failures only through their return values: writing the working file, choosing the next file name, saving, saving from the editor, loading. Nothing stops a caller from dropping those results. Some tests call the save and ignore what it returns, so a failed save shows up later as a confusing mismatch rather than at the point of failure. I want any caller that ignores one of these results to be flagged when it is built. Where ignoring a result is truly intended, that should be stated at the call.

Today `WriteWorkingFile`, `NextOwnRecipeFileName`, `SaveOwnRecipe`, `SaveFromEditor` and `LoadOwnRecipe` all return a value that carries their outcome. That value is a `WorkingFileResult`, an optional file name, a `StoreOutcome`, an `EditorSaveResult`, or an optional `LoadedOwnRecipe`. A refused field, an unreadable catalogue or a file that cannot be opened is reported only that way. The declarations carry nothing that makes the compiler care when the value is dropped. Two tests already call `SaveOwnRecipe(SaveMode::NewRecipe, cleaned)` as a bare statement. If that save fails, the test carries on and breaks later on a file or a watch change that never appeared.

I will mark these declarations `[[nodiscard]]`. That keeps the existing return-value style and costs nothing at runtime. Turning failures into exceptions or adding an extra status parameter would mean reworking every caller. I leave `ParseOwnRecipe` as it is: by its comment it only parses text and reports no failure. `DeleteOwnRecipe` in the neighbouring header gets the same treatment, since it is another store change whose result can be lost in the same way. Once the attribute is in place, every call site across the project has to be checked. Sites that rely on the result must use it. Sites that discard it on purpose need an explicit `(void)` with a short note saying why, for example where every failure has already been shown to the user in a box. The build probably reports each missed site as a warning, or as an error if warnings are errors, so I will rebuild everything, including benchmarks and tests.

For the tests, the bare saves become assertions that `.result` equals `StoreResult::Stored`, so a failed save stops the test at its cause. The existing checks on `WriteWorkingFile` already compare against `WorkingFileResult::Written` and need no change. Calls elsewhere whose results were ignored, such as search counts or catalogue loads in benchmarks, are worth checking against what they return rather than only being silenced.